The page commands reach the tab items through the main window's host interface, which also carries the menu-tab index, tab count and stopping. The tab lookups should come from the tab set itself, like the other parts now get them, so the host stays narrow and the parts stay independent.

Today CPageCommands gets the frame for a tab index and the index of a frame through IPageCommandsHost. GetMenuTabView, OnStop, OnUpdateToggleTabAutoRefresh and OnShowBackgroundColorAll all go through that host. The navigation policy, sessions and groups are moving to a tab set handed in at construction. So the page commands should take an ITabSet reference beside the frame and the host, and ask it for GetTabFrame and FindTabIndex. MenuTabIndex, TabCount and StopTab stay on the host. A forward declaration of ITabSet is enough in the header, and the constructor keeps copying deleted.

In the source, those calls change from m_host to m_tabs. GetFrameMainMenu is probably going away, so I compute the main menu handle locally from IFrameSeam::GetMainMenu, with a null check. I also drop the language-menus include. The frame that builds CPageCommands must pass its tab set, and IPageCommandsHost probably sheds GetTabFrame and FindTabIndex; that still needs a look. A test with a fake ITabSet should check that OnStop stops the right index, and does nothing when the frame isn't found.